A background picture's cached drawn copy goes stale. When someone draws on a bitmap through its canvas, writes scan lines, or uses its handle, the cache cannot tell that anything changed and keeps painting the old pixels. Any change to a picture, whether announced or not, should make the cache redraw.

Right now TDrawnPicture::Drawn treats its copy as current when the source pointer, the area size and the image rectangle all match. Nothing tells it when the pixels change. The pointer check also fails when a freed picture is replaced by a new one at the same address. A modified flag would not work, because callers clear it. I want a per-picture number that never repeats. It comes from a process-wide atomic counter and is taken at construction, in Changed, and whenever pixels or a way to write them are handed out. For a bitmap that means ScanLine, Canvas and Handle. Counting across all pictures means a reused address can never match an old number.

Drawing must not bump the number. Otherwise every paint would invalidate the cache. So TBitmap::Draw and TBitmapCanvas need private access through OwnCanvas and handle_ rather than the public accessors. PNG and JPEG hold an inner bitmap that callers can write to directly, so their Generation should take the larger of their own number and the bitmap's. Monochrome bitmaps should not be cached, since they are drawn in the target's colours. Tests should check that writing a scan line or drawing on Canvas() changes Generation, that Draw leaves it unchanged, and that a new picture never repeats an old number.